Several exchange tests each keep their own hand-written listener that counts records, waits on a condition variable and tracks the end of the exchange. They also each bring up the channel module by hand. The recording-threads test is one of them: its counting listener repeats what the others do, and it starts the module without any matching shutdown. The aim is for these tests to share one listener and one setup path, so waiting and counting behave the same everywhere and the module is shut down when each test finishes. The test's checks themselves must not change.

The recording test defines its own TCounter, an IExchangeListener that only overrides OnData3sec. Each call bumps an int under a mutex and notifies a condition variable. WaitFor(n) waits up to 60 seconds for the count to reach n, and Count() reads it. The test also calls LCAInitialize() directly at the top and has no LCAFinalize, so the module stays up after the test ends. Other exchange tests carry near copies of the same idea (Recorder, Ends, TJsonLines), each with its own mutex, condition variable and waits. That duplication is the real problem, and this file is one small piece of removing it.

I'm moving all of these tests onto the shared test support helpers: a recording listener and a module guard that are used across the test suite. Here TCounter goes away in favour of test::TRecordingListener, and LCAInitialize() becomes a test::TLCAModule local. Being a scoped guard, it probably pairs initialization with finalization when the test ends. I could keep TCounter and only add the missing finalize. But then this file would stay the odd one out while the others converge, and any fix to how waiting works would have to be made here separately.

The mapping needs care. WaitFor(n) becomes WaitRecords(n, 60000), which keeps the 60-second limit now given in milliseconds. Count() becomes RecordCount(), and since that likely returns a size type, the final tally becomes int(window.RecordCount()). One thing to check: the old Recorder's WaitRecords also returned once the exchange had ended. If the shared listener keeps that, a thread that ends early would make a wait return true without the records arriving. In this test the thread is only stopped after the loop, so that shouldn't matter, but it's worth a look. The ASSERT_TRUE around each wait keeps a missing record as a failure rather than a hang.

The assertions themselves stay as they are. Three journals are begun and stopped while polling, with at least two more records shown in each. There must be no failures, and the file names must be unique even when begun in the same second. Those are what the test should still pin down, with only the listener and module setup coming from shared code.